Every table-driven engine in the BK-0010 header is declared twice. Once it appears as a constexpr format row whose first field is the class name as a string, and once as a using-alias that pairs the family class with that row. That makes sixteen lines for eight engines, and the class name is typed twice, once as an identifier and once as a string. The two copies can drift apart, and an engine could register under a name that doesn't match its type. I want each engine declared in a single line that writes the name once, for this header and for every other row-based engine family.

Right now the header defines eight inline constexpr TQoBK0010Format rows: kQoBK0010BKSFormat, kQoBK0010BKSPCHGFormat, and so on. Each one starts with a string such as "TQoBK0010BKSSourceEngine", followed by palette kind, size, a header flag, a count, extension and description. Below the rows sits a second block of using-aliases, each binding TQoRowEngine<TQoBaseBK0010SourceEngine, row> to the matching class name. The link between the string and the alias exists only as a convention. If a typo goes into either copy, nothing catches it, and the registry would then report a ClassName that differs from the type it instantiates. The format constants also add a second name for each engine, and that name has no meaning of its own.

The same two-step pattern shows up in the MS 0515, Amiga RGB, ULAplus, Atari ST mono, Sinclair QL and Atari ST DUO headers, and in the usage comment of the row-engine header. So the fix belongs next to TQoRowEngine, not in each family. I'll add a macro, QO_ROW_ENGINE(Class, Family, RowType, ...). It stringizes Class into the row's first field, defines the row as qo::rows::Class, and follows it with using Class = TQoRowEngine<Family, qo::rows::Class>.

I considered a template or constexpr-function approach, but it can't produce the string from an identifier. Only the preprocessor's # operator can do that, which is why this has to be a macro. The rows go into the qo::rows namespace because the row variable and the alias share a name. Putting them in the same scope would clash, and the namespace keeps the identifier free for the alias. It also gives code that needs a row's numbers a predictable name to use. The macro omits the trailing semicolon on the using line, so each call site ends with its own semicolon and reads like a declaration. The namespace block opens and closes inside the expansion. That means each invocation must sit at namespace scope, which is already true everywhere these declarations live. The variadic tail passes the remaining fields straight into the brace initializer in order. Field order therefore stays as it is today, with ClassName still first.

The BK-0010 file is a wide table. I'll keep it inside the existing clang-format off/on markers so each engine stays on one line and the columns can be compared at a glance. For every engine I'm converting, I have to copy the values exactly: 16385 with 1 for BKS, 16640 with 256 for the PCHG variant, 32770 with 2 for the two-screen picture, the 16388 header-carrying .bin entries with their true flag, and so on. The descriptions and extensions must stay the same too, since users see them.

After that, any code that refers to the old kQo…Format names needs a look, for example registration functions or detection code that reads a row's fields. Those references should move to qo::rows::<Class>, or they won't compile. I'm probably also affecting tests that reference the old constants. The comment in the row-engine header has to show the new single-line form so new families follow it.

A test should check that each converted engine's registered class name equals the stringized type name. That was the invariant the old code kept only by hand. The test should also confirm that a few rows, such as qo::rows::TQoBK0010BINSourceEngine, still carry their size, flag and extension values. Registration order and detection results for the BK-0010 engines should come out unchanged as well.